Building a large sample report, on the order of ten million rows, is slower than it should be. A noticeable share of the time goes into formatting each row's timestamp text, alongside other per-row overhead. Generation should get faster without altering the output: the same seed must still give byte-identical content, since benchmarks and tests cache reports by seed.

TimeText currently formats every timestamp through std::snprintf into a 40-byte buffer. It produces either "dd.mm.yyyy hh:mm:ss" or "yyyy-mm-dd hh:mm:ss", depending on dotted. At ten million rows that call is a real cost, and the fixed layout makes it easy to avoid. For a year between 0 and 9999 the text is always 19 characters. So I can allocate a std::string of that length and write each field's digits directly, with a small helper that fills a fixed width from the right. The separators go in at fixed positions: the dots or dashes at 2/5 or 4/7, the blank at 10, and the colons at 13 and 16. For years below 0 or above 9999, %04d would give a sign or extra digits, so I keep the existing snprintf branch for that range. Those inputs then still format exactly as they do now. Month, day and time fields are already non-negative and below 100.

The content must not change. The test pinning the seed-42 content checksum, with kSampleReportFormat still at 1, should keep passing. I am also replacing the unordered_set of name keys in the row writer with an open-addressing set. Insertion order and results stay the same there, so name choices, and with them the checksum, do not move either.